In `ST_GAME::DispatchEvent`, both paths wake the frame scheduler, but each does it separately and one relies on an early return. A future branch could easily forget to wake. Every dispatched event should wake the scheduler once, with routing unchanged.

Today `DispatchEvent` has two paths. When `InputQueue::IsInput(e)` holds and `loading <= 0`, it pushes the event onto `inputQueue`, calls `scheduler.Wake()` and returns. Otherwise it calls `HandleEvent(e)` and then `scheduler.Wake()`. Every event already ends in a wake, so I can make one wake at the top, then a plain if/else that either queues or handles. Moving the wake to the end would not work without dropping the early return, and the if/else reads better anyway.

One thing does shift: for handled events, the wake now comes before `HandleEvent` rather than after. That is fine if `Wake` only marks a frame as due and does not run one on the spot. I think it does, but I still need to check. I also drop the stray blank line in `ApplyQueuedInput`. `InputQueue`'s `Size` and `Clear` look unused, so they go too, once I confirm they have no callers.

A test should pin down three things. Each event wakes the scheduler exactly once, whether or not loading is active. Input during loading goes straight to `HandleEvent`. Input after loading is queued and not handled until `ApplyQueuedInput`.